The screenshot/demo program walks through the radio information view, the batch channel page and the feature pages, then opens the model and test-data dialogs. The print selection dialog never appears in that run, so nobody checks how it looks or whether it loads. I want it shown after the other dialogs, so the printing UI gets the same visual check as the rest.

At present the program registers the Channels and Pages forms, and later it loops over the kDialogs list, which holds "FrmModelInfo" and "FrmTestData". For each name it creates the widget with Platform::Forms::Create and shows it when creation succeeds. The print list form has no registration here, so Create has nothing to build for it. Adding the name to kDialogs alone would only give a null widget, which the `if (w)` check silently skips. So I include print/Print.h, call Print::RegisterForms() next to the other RegisterForms calls, and put "FrmPrintList" at the end of kDialogs so it opens last. The header comment at the top of the file and the comment above the loop should then say "the model, test-data and print selection dialogs".

The form name has to match what Print::RegisterForms registers, and I still need to confirm that. A typo would just make the dialog vanish without any error, because a failed create never sets ok to false. The printing code and its tests are changing in the same piece of work, but this program only opens the selection dialog and prints nothing. I don't need a new test here. Running the program and seeing the dialog come up is the check.